When formula texts are not kept, array and table blocks whose rows lie below the current row are laid later, as the load reaches those rows. Today the work this takes is not bounded. Blocks laid over the same cells add no new cells, so the cell budget never grows, and a few bytes of overlapping refs can ask for a huge amount of laying. Rows past the sheet's last row are laid with no way to cancel. Laying should stay bounded by the workbook's limits and stay cancellable. A cell covered by several blocks must still show the block that came last.

Today ExpandArrayFormula lays a block's rows up to the row the load has reached. It puts the rest into a single priority queue, Pending, ordered soonest row first. When ReachRow moves LaidThrough forward, LayWaitingBlocks pops the top block, lays one row of it, and pushes it back if it has rows left. The comment argues that the queue's work stays within the cells laid. That is true, but the cells laid are not what the budget measures. The only check is that CellCount() - 1 fits in the room left under the cell limit. A cell that already stands there adds nothing to Cells(), so a block laid over others passes that check almost for free. Many short refs over the same tall range make the loader lay the same cells again and again, with a heap step each time.

The first fix is to charge the laying itself. I want the budget to count every block cell laid, whether or not a cell already stood there, against the same cell limit. The bound then matches what an honest file can make, and it costs nothing for ordinary sheets. The charge belongs in ExpandArrayFormula, next to the existing room check. A range of one cell is charged zero before the early return.

The second change is the queue step. I split Pending in two. Active is a plain vector of blocks whose next row is the one after LaidThrough, kept in arrival order by Seq. Later is a heap of blocks whose first row the load has not reached yet. Each row reached walks Active once and lays one row of each block, so there is no log factor. Blocks that end on that row are compacted out. A newly made block whose rest starts at LaidThrough + 1 can be appended directly, because it has the largest Seq. When Later blocks come due at a row, I append them and inplace_merge by Seq, so arrival order holds and the last block over a cell is still the one it shows. This matches the result of laying each block whole when it comes. A block that waits in Later pays its table bytes again when it joins Active, since it then holds room in both containers. When Active is empty, the loop jumps straight to the next Later row, or just past the target row, instead of stepping through empty rows.

LayWaitingBlocks now takes the row to lay through and sets LaidThrough as it goes, instead of ReachRow setting it first. ReachRow keeps a fast path that only moves LaidThrough when nothing is active and nothing in Later is due. Rows past the sheet's last row are laid after the row loop, where no cancel check probably runs. So I count laid cells in the state and call checkCancel_ every 65536 of them.

For tests, I add a thread-local count of block cells laid, exposed as BlockCellsLaid(). It counts both in LayBlockRows and in the whole-block path used when texts are kept. This lets a test measure the laying work directly rather than guess from timings.

The existing randomized test compares deferred laying against laying whole, but it did not check which block wins a shared cell. Giving each master one of eight styles whose formats show their index fixes that, so a wrong order would show up in the cell's display. I also want a test that the cancel callback fires while trailing rows are laid, and that overlapping refs over the limit throw EDataLimitExceeded. A search over small inputs that maximises BlockCellsLaid per byte of input would probably pin down the bound best.